Random replacement is slow and memory-hungry on large tables because every numbered cell gets its own heap-allocated string. Counting distinct values in a column builds the whole code table just to read its size. Both should stay correct and get cheaper.

Right now randomReplacement resizes each SymbolRow's content to the row size and formats a float into a separate std::string per slot. The replace callback then wraps each entry in a std::string_view. With many rows, that means one small allocation per cell. I want content to be a packed text store of the same kind as CodeTexts, where reserve takes both an entry count and a byte estimate. I give it 8 bytes per entry, which is only a hint because formatted floats may be longer. I fill it with add in slot order, so slot indices still line up with pool order. Indexing then yields a view directly, and the wrap goes away, while kAbsent still maps to txt::kWrong. The type of SymbolRow::content changes elsewhere, so every other reader of content probably needs a look.

Separately, mApp::countDistinct calls codes(col) only to take values.size(). For dictionary columns I'll count distinct ids with a seen table instead. That table reserves one extra slot for kUnset, so never-assigned cells count once, as they do in codes. The test should pin that distinctCount equals codes().values.size(), including when some cells are unassigned. Replacement output should stay the same as before.